The word list currently stores a sound key inside every entry. Loading therefore computes keys for every line unless the caller passes a skip flag, and the list itself has to carry matching-specific data. I want the list to hold only the lines. Sound keys should be something a caller builds separately, and only when it wants them. Searching without prebuilt keys must still return exactly the same lines, so that a one-shot search can start faster.

Today `WordEntry` carries a `char key[8]` filled during `WordList::load`, with a `SoundKeys::kSkipped` option and `hasSoundKeys()` for callers that only match patterns. `searchWords` checks `hasSoundKeys()`. It either copies the stored bytes into a `SoundKey` or calls `soundKey(entry.text)` per line. The test fixture in this file loads a list with keys and compares it against a second "keyless" list loaded with `kSkipped`. I'm moving the keys out into a `SoundIndex` that is built from a loaded list and returns false on failure, like `load`. `searchWords` gains a `const SoundIndex*` parameter, and null means compute each key on the fly. I'm passing a pointer rather than folding an optional index into `WordList`, because the point is that the list no longer knows about keys at all. The CLI simply passes nullptr for its single search, and the dialog holds a reference to a built index.

In this test file the fixture gains a `SoundIndex keys_` that `load` builds right after loading the list. It asserts success the same way. `find` passes `&keys_`. The equivalence test no longer needs a second file or the skip flag. It searches the same `list_` with nullptr and must match `find` for phonetic queries ("fone", "nite", "KNIGHT", "kat"), a pattern, "*", and a keyless "123". The loader test that checked per-entry keys goes away, and key storage probably needs its own index test.